A recipient setting like "ok@x.test; a@x.test NOTIFY=NEVER" makes the whole notification fail, because one bad entry rejects the entire list. Other inputs get through in a bad way. An unquoted "Doe, John <admin@x.test>" sends a RCPT TO for "Doe". A list cut at the settings length limit can mail a fragment of its last address. Latin-1 bytes pass as addresses. Display names are dropped when there are several recipients, or written raw when they are not ASCII.

Wanted: bad entries are left out and can be reported, and mail still goes to every good address. A message is refused only when no recipient is usable. Display names appear correctly in the From and To headers.

Right now `CheckMailMessage` calls `AddressesUsable(m.to, true)`, which runs `EntryUsable` over every part. Any failing part returns BadRecipient for the whole message. `SplitRecipients` also splits the text on its own and passes each part to `EnvelopeAddress`, so the check and the envelope can disagree. `EntryUsable` only requires `BareAddressOk`: there is no "@" test and no UTF-8 test. So "Doe" from an unquoted "Doe, John <…>" counts as an address, and Latin-1 "caf\xE9" passes. Backslashes inside quotes are not understood, so a quoted pair like \" flips the quote state and breaks the split.

I want one reader that returns, for each entry, its display name, its envelope address and the text as written. Entries go into usable, unusable, or a single cut slot. `CheckMailMessage`, `AddressesUsable`, `SplitRecipients`, `EnvelopeAddress` and the header builder all use it, so they cannot drift apart. I keep the splitting in one template walker that understands quoted pairs. The entry parser does the same and refuses an unclosed quote. An address now needs a real local@domain shape: neither side empty, no brackets or separators in the domain, no leading or trailing dot on the domain, and valid UTF-8. UTF-8 validity means no overlong forms, no surrogates and nothing past U+10FFFF. I considered only loosening `CheckMailMessage` and keeping the old helpers, but then "Doe" would still reach RCPT TO.

The length limit matters. Settings are cut to 254 bytes on load. When the text is exactly that long, the last entry may be a fragment, and it has to be dropped. I keep it when it ends in ">", because then nothing was cut. A separator at the end leaves an empty last part, which is skipped anyway. A shorter text, or a longer one that was never loaded, is never treated as cut. `AddressesUsable` for a list stays strict: every entry usable, at least one, nothing cut. `CheckMailMessage` only asks that at least one is usable, and `MailProblemText` for BadRecipient has to say that no recipient is usable.

For headers, the old code wrote bare envelope addresses joined with commas. It used the raw trimmed text only when there was exactly one recipient, and the From line was always raw. Now every mailbox becomes "name <address>". The name is plain when it is ASCII words and quoted with escapes when it holds specials. When it is non-ASCII, it becomes RFC 2047 B encoded words of 45 raw bytes (60 base64 characters). Each word backs off so it never splits a UTF-8 sequence. Folding moves to a general helper that breaks at blanks near 78 columns, and it is applied to both From and To. While I am here I also add helpers the sending side will probably need: detecting non-ASCII in the envelope (SMTPUTF8), checking a greeting name, building an address literal without a zone, converting Windows-1252 text to UTF-8, and dropping C0 controls other than tab, CR and LF from the body before formatting. Callers of those still need a look.

Edge cases I need to handle. A control character inside a part makes that part unusable but does not sink the rest. A trailing backslash inside quotes must not overrun the text. Extra "," and ";" must yield nothing. `EnvelopeAddress` keeps its old bracket fallback when the entry does not parse.

Tests should pin down these cases. "ok@x.test; a@x.test NOTIFY=NEVER" passes the check, splits to just ok@x.test, and yields "To: ok@x.test". "Doe, a@x.test NOTIFY=NEVER" is still BadRecipient. A mixed list gives names "Doe, John" and "John", with "Doe" and "r1" unusable. A quoted pair survives in the name. Latin-1 is refused while UTF-8 is accepted. A text cut at the limit drops its last fragment but keeps a bracketed last entry. Non-ASCII names come out as folded encoded words.